When a radio write is rejected after its rows have begun to go out, the failure should be logged with one extra line telling the user that the radio is now only partly written. Today a rejected write ends with the same failure lines as a read or an early rejection, so nothing warns the user.

The RejectTest case EndsInTheFailurePrompt drives a transfer until the radio rejects frame c.frame. It then checks that the last two log lines equal failureLines(), that the prompt is RetryOrCancel, that the status reads "Error!", and that the outcome is Failed. Nothing records or reports whether a write had already started changing the radio's memory before it failed. I want the transfer to track that, probably as something like partlyWritten() on the transfer, and add a trailing log line when it is true. Earlier frames are probably the handshake or identification, so the flag should hold only for writes rejected at frame numbers above 3.

The test should pin the rule down exactly. The flag must equal the condition direction == Write and frame > 3, so reads and early write rejections stay unflagged. The two failure lines should then be checked just before the extra line when the flag is set, and at the very end of the log when it is not. The transfer code needs a matching change to set the flag once the first row is sent and to append the line after the failure lines. The wording of that line lives in that code and still needs settling there.